Several screens build their dialog buttons by hand: they create a QPushButton, set its object name and turn off auto-default, each with its own copy of the same code. That includes the reprint button here. One shared way to make such a button is wanted, so every button behaves alike and is named alike.

Right now MakeReprintButton creates a QPushButton captioned "补打小票", sets its object name to "btnReprint", calls setAutoDefault(false) and returns it. The receipt preview has its own local helper that does the same thing, and the return and void dialogs write out those three steps inline for btnOk and btnClose. Nothing makes the copies agree, so a later change to one would probably leave the others behind.

I'll use the shared MakeButton(parent, name, caption) from widgets/FormWidget.h. MakeReprintButton stays as a thin wrapper, so its callers keep working unchanged. The object name matters because tests and lookups probably find the button by "btnReprint", and auto-default must stay off so that Enter doesn't fire reprint by accident. A test should check that the button from MakeReprintButton has that object name, the caption and autoDefault() false, and that its parent is set.